The wizard starts slowly, most visibly under Wine. A large share of the start goes into the rich-text control: it is created with no size, and a rich-edit control rewraps all of its text at every change. So the markup streamed into it, and the font applied afterwards, are each laid out one word per line. This costs about 100 ms and around 5 MiB. The control should start out at a sensible size so that this wasted layout work does not happen.

Right now every control goes through `NewControl`, which creates a child window at 0,0 with zero width and height. The backend moves it into place only once the window's DPI is known. For most controls that is harmless. A rich-edit control is different because it rewraps its whole text whenever something changes. `RichTextPeer` streams its markup in and then has a font set over it, all before placement. Each of those steps therefore wraps the full text into a width of zero, one word per line. The comment I'm adding records the cost: about 100 ms of the wizard's start under Wine, and 5 MiB.

My fix is to give `NewControl` an optional `ui::PixelBox` that defaults to an empty box. Every existing caller keeps its zero-size creation unchanged. Only `RichTextPeer` passes a provisional box, taken from `ui::TablePlace(control.def(), ui::kBaseDpi)`. That is the control's table box at the base DPI, and the backend still repositions it later for the real DPI. I could reorder streaming and font setup until after placement, but that spreads ordering constraints into the backend. A provisional size removes the waste where the control is born. Using the base DPI is an estimate, and a wrong estimate only costs one more rewrap at placement, so correctness doesn't depend on it. I need to confirm that `TablePlace` can be called at construction time with just the def and a DPI.

For tests, I would pin down that a rich-text peer has a non-zero client width before any text is streamed in. I would also check that after layout it still ends up at the same final box as before.